Several types in the prompt interface end in "Spec": the per-button entry of a message dialog and the bundle of settings for an open or save file dialog. The suffix makes them read like specifications rather than plain data handed to a dialog, and it sits awkwardly next to DialogDescription. Rename them to names that say what they hold. Callers, the Qt implementation and the scripted test prompt should read consistently afterwards, with no change in behaviour.

The header declares two plain structs with a "Spec" suffix. The button struct holds a result and a label, and the file dialog struct holds caption, folder, filename, filter and default suffix. The word doesn't fit either one, and parameters and locals named `spec` follow from it. I'm renaming them to DialogButtonInfo and FileDialogOptions, and renaming the `spec` parameters of openFileName and saveFileName on Prompt to `options`. I considered keeping the old names as aliases, but a clean rename is simpler, and every user is inside the project.

Every override and user has to follow. QtPrompt declares and defines the two file methods and buildFileDialog. In buildMessageBox the loop variable over dialog.buttons becomes `entry`. ScriptedPrompt records dialogs in openDialogs and saveDialogs, so those lists change element type too. DataLinkDialog::browse builds the options for its file picker. Other callers probably exist, and a project-wide search for both old names and for `spec.` usages will catch them. The comment on buildFileDialog needs rewording as well. Behaviour stays identical, because no member is renamed or retyped. The existing tests that read openDialogs and saveDialogs only need to compile against the new type and should pass unchanged, so no new test is needed.